The project state keeps the board mode and the display mode as free strings ("Topics", "People", "Time Summary", "days", "weeks"). Every comparison in the app repeats those literals, so a typo compiles and quietly picks the wrong board or family, and nothing rules out a value that is not a real mode. These two settings should be closed sets that the compiler checks. Project files must keep their current textual names, so that existing files load exactly as they do now. An unknown or missing board mode in a file must still fall back to Topics, and anything other than "weeks" must still read as days.

Right now `ProjectState::board_mode` and `display_mode` are `std::string`. `switch_board_mode` takes a `const std::string&`. `is_people_family` compares against the literal "Topics". `restore_state` sets `board_mode` to the Topics text, then loops over `BOARD_MODES` and copies any entry that matches the file value. It reads display mode as "weeks" when the file says so and "days" otherwise. Serialization writes the strings straight out. The UI code compares against constants such as `BOARD_MODE_TIME_SUMMARY` and `DISPLAY_MODE_WEEKS`. Nothing stops the field from holding garbage.

I'm making `BoardMode` an enum class with a fixed `BOARD_MODE_ORDER` array next to `ProjectState`, since the dropdown index depends on that order. `DisplayMode` comes from the timeline units header. On the file side I need a mapping in both directions. `board_mode_text` switches over the enum and returns the existing `BOARD_MODE_*` strings, so files keep the same names. The Topics case falls through to a final return, which avoids a missing-return warning. `board_mode_from_text` returns an optional by scanning `BOARD_MODE_ORDER`. `restore_state` only looks up the text when the member is a string and otherwise defaults to Topics, so a number or null in `board_mode` still gives Topics. The display mode rule stays as it is. Serialization writes through `board_mode_text` and `display_mode_text`.

Everything that compares modes has to change with this: the header-height check, the board and display dropdowns, `is_people_family`, and the tests. The tests should pin three things. An empty object restores to `BoardMode::Topics` and `DisplayMode::Days`. Each textual mode in a file round-trips through `board_mode_text` and `display_mode_text`. An unknown board string falls back to Topics. Other callers of `switch_board_mode`, such as the dropdown handler, probably pass strings today and need a look too.